When a prices run fires price alerts, the alerts appear only on standard error and, when a mail address is given, in the alert mail. The per-file change report that the run writes says nothing about them, so someone working through the report cannot see which rows set off an alert or why. The report should carry an alerts column that gives, on each row that fired, the alert's text. When nothing fires, the report should keep exactly its usual columns, so existing readers of the file keep working.

Today RunPrices gathers the run's observations, then calls ReportRunAlerts once after all the folder groups are done. That function evaluates the rules, prints each fired alert as "alert: ..." on standard error and maybe mails them, but it returns nothing. The fired alerts are simply dropped, and the reports written by each PriceExportRun never hear of them. The alerts are only known after every group has run, so I can't add them while a report is being written. Instead I'll have ReportRunAlerts return its QList<FiredAlert>. It returns empty when evaluation fails and the full list whether or not a mail goes out. RunPrices will collect run.writtenReports() from each group and, afterwards, rewrite each report through a helper that adds the alerts, using the same separator.

Rewriting the file after the fact can fail. That must not change the exit status, since alerts never do, so a failure is caught as AppError and noted instead. When no alert fires, the helper should leave the file untouched, keeping the header "row;manufacturer;reference;outcome;tries;status;price;reason". Rows are matched by manufacturer and reference. Rows that weren't asked, such as one that already has a price, are not in the report at all. The helper still needs to handle the BOM and the CRLF line endings that the reports use.

The test uses a three-row table with an alert on ZETA P2 below 100 and a factor of 2. It checks for one alert line, a report with three rows, a last header column "alerts", an empty cell on the other row, and "price below 100 (before the factor): - -> 12.25" on P2's row. A second run fires nothing and must leave the original header.